The address box's drop-down list looks cramped. Each row is exactly one line of text high, and the last entry ("Network") can be cut off. The main window can also be shrunk until the navigation bar's buttons, work-folder buttons, label and address box no longer fit. The list should have comfortable rows with every entry visible, and the window should not get narrower than the bar needs.

The address combo is a plain CBS_DROPDOWN, so the system sizes and draws its rows. They come out exactly one text line high, and if they are made taller the text sits at the top. I will switch the combo to CBS_OWNERDRAWFIXED with CBS_HASSTRINGS so the strings stay in the control and the bar draws each row itself. AddressRowHeight takes the DEFAULT_GUI_FONT metrics and adds kAddressRowPadding above and below. DrawAddressRow fills each row with the highlight or window colour and draws the text. It has to ignore itemID −1, and the bar's message handling probably needs to route WM_MEASUREITEM and WM_DRAWITEM to these. FillAddressList rebuilds the list from OnAddressList. CB_RESETCONTENT also clears the edit text, so I save Address() first and put it back afterwards. I then set CB_SETMINVISIBLE to the row count, at least 1, so no row is cut off.

For sizing, the literal 60 in Layout becomes kAddressMinWidth. MinimumWidth is labelRight_ plus that plus the 2-pixel margin, so the main form can add it to its minimum size, probably via WM_GETMINMAXINFO. I am also splitting painting into Paint, which fills the background and then draws the work buttons. A test should check that MinimumWidth matches what Layout gives the combo at its minimum width, and that the box text survives a refill.